The converter cannot tell whether the input actually has sound, so a conversion may add a silent track or fail when there is no audio stream. It should work this out from ffmpeg's own stream listing. Also, the line-by-line reading of child output is private to the session code. Other parts, such as the AMR track handling, need that same reading, so it should be reusable.

Right now the session has a templated drain that reads whatever a child's pipe has ready, feeds it to a LineSplitter, and at end of stream flushes the last line and closes the fd. I am moving that behaviour into the console-output code as a free ReadLines so the session and the AMR track can share it. It takes a std::function rather than a template, which suits a shared header. I read into a 64 KiB buffer. A read that fails with EINTR just returns, since the poll loop will try again. A result of zero, or any other error, counts as end: the splitter is finished with onLine and the Fd is reset. The header now needs Process.h for Fd, plus <functional>, and the source needs <unistd.h> and <cerrno>.

To know whether the input has sound, I match ffmpeg's stream listing. The line is trimmed of leading spaces, must start with "Stream #", and must contain ": Audio: ". An empty or all-space line has no non-space character, so it fails the check. Tests should cover an indented audio line, a video stream line, a bare "Stream #" line with no audio marker, and empty input.